In batch mode (~nogui), the output path is refused when it is one of the track files or the settings argument. Nothing stops it from naming any other file the run itself reads. That includes the program's Settings.ini, Language.ini, the .lang files, GridData, fonts.conf, the map picture, the data files under forecast/ and maps/, and the executable. Any of these can be overwritten by the map. The run should refuse every such path with exit code 2 and an error naming what the file is.

Right now runBatchMode calls checkBatchOutput with the output path, the track files and the settings argument only. So the guard knows about the files named on the command line, but not the files the program loads on its own from the run folder. The map picture is one of those, and which picture it is depends on the style choice. That means the style has to be known before the check. I will read it once with readStyleChoice(paths.settingsPath) ahead of the check and reuse the same value for run.style, so the file is not read twice.

I will build the full input list in a separate helper, runInputs(paths, style), in its own header. I will not grow checkBatchOutput's argument list case by case, because the check then stays generic: it compares paths and labels each one. Each entry carries a label such as "settings file", "language file", "grid data", "font aliases", "map picture", "data file" or "program itself", and the refusal message uses it. Some edge cases matter. When the settings argument names a missing file, the program's own Settings.ini still has to be refused, and so does the default maps/world.png. A custom map.png outside the run folder, chosen through settings, has to count as well.

The test loops over every input. It checks exit code 2, checks that the label appears in stderr, and checks that the file's bytes are unchanged afterwards. I still need to look at how checkBatchOutput compares paths, whether by identity or by name, so that other spellings of the same file are caught too.